Penalties that include an L2 (ridge-type) term are not really honoured by the streaming update. The gradient that the solvers work from and the Newton system they solve carry only the L1 part of the penalty. That part is the carried sign of the previous coefficients. The smooth lambda·(1−a)·β² contribution never enters the gradient or the curvature. So an elastic-net fit converges to the wrong point. The intercept must stay unpenalised throughout. The gradient and the system matrix need to reflect the full penalty, so that results under elastic-net and similar penalties are correct and consistent with the reported objective.

Right now `finish_gradient` forms g_i = ((I_prev δ)_i − (Xᵀψ)_i)/W. For non-intercept coefficients it then subtracts sgn(β_prev_i) times the carried factor, but only when `CarriedPenalty` applies. `newton_system` builds (gram + information)/W plus the ridge on the diagonal, and nothing else. Neither function knows about an L2 term, even though the surrogate objective now adds λ(1−a)/2·Σβ_j² over penalised coefficients. So the gradient and the Hessian disagree with the objective they are meant to minimise. The carried term is also too narrow. Under an L2 term, the previous batch's penalty gradient is a·sgn(β_prev) + (1−a)·β_prev, not the sign alone.

I'll route the carried slope through `carried.slope(...)`, so one definition serves both the objective and the gradient. On top of that I'll add `model.l2_level() * coefficients[i]` to g_i for penalised indices, using the current candidate and not the stored previous coefficients. In `newton_system` I'll add the same level to the diagonal, again for penalised indices only. That level is the exact second derivative of the smooth term. I'm keeping it separate from the user's `ridge` argument rather than folding it in, because `ridge` applies to every index including the intercept, and the penalty must not. Both terms key off `penalty_rule(model.penalty).l2_term`, so penalties with no L2 term behave exactly as before apart from the slope call. Without L2, that call reduces to sgn.

Tests should check the gradient against finite differences of `surrogate_objectives` under an elastic-net penalty, with an intercept in the layout. They should confirm the intercept's gradient and diagonal carry no L2 contribution. They should confirm that a pure-L1 penalty reproduces the old results, and that a stream run twice (so the carried term applies) matches a reference fit.